When a cross constant in the map settings' basis set is negative zero, the basis item in the menu shows it as "-0" or similar. Scan trials start from that raw basis too. The basis should read as a plain 0 everywhere, and the map code should use one consistent basis.

Right now trial_at copies s.maps.settings.basis directly, scan_map fills b.trials from ms.basis, and basis_item formats ms.basis[i] with real_text. A value stored as -0.0 keeps its sign bit. It probably comes from a negation or from user input, and formatting then prints a minus sign. Adding 0.0 to each element turns -0.0 into +0.0 and leaves every other value unchanged. That makes it the smallest fix that still keeps the basis as a copy.

I want a single helper, basis_set(const MapSettings&), that returns the cleaned Q6, declared in the header next to trial_at. The menu text, trial_at and the scan's trial rows should all go through it rather than each patching the value itself. That way, what is displayed and what is scanned cannot drift apart. I leave the stored settings untouched. A test should set one basis constant to -0.0 and check that basis_item prints 0 with no sign. It should also check that the value basis_set returns has its sign bit clear, while nonzero values pass through exactly.